While recording a talk, the picture sampler runs on a plain 50 ms timer and takes one sample per tick, regardless of where the sound actually is. Sometimes the window's thread is held up. The ticks that were missed are then lost or bunched together, and every later sample shifts against the audio. The recorded frames end up out of sync with the sound when the talk is played back. The wanted outcome is that each sample t corresponds to the sound at t × 50 ms, even after a hold-up. A sound that cannot report its position should still record at the 50 ms pace.

Today the Recorder holds a QTimer reference, `timer1`. start() starts it, stop() stops it, and tick() returns early when `!timer1_.isActive()` or when Tick has reached kMaxTicks. Otherwise each tick increments Tick and writes one sample. Nothing ties the sample count to the sound, so any delay in the event loop drifts the track permanently.

I want the sampler to be driven by the sound's played position. The SoundPlayer already reports playedMilliseconds() as an optional. When it has a value, I schedule a single shot at the next 50 ms boundary. On each tick I compute how many samples are due from the position, capped at kMaxTicks, and take them all. Nothing can change the selection between a late tick and the samples it catches up, because no key event runs in between. So writing the current selection into each caught-up slot is correct, not an approximation. A fixed timer that tries to catch up by counting elapsed wall time would still drift against the audio. Following the sound's clock is the only way to keep the two aligned. The boundary arithmetic (next boundary, samples due) goes in shared helpers in a sound-ticks unit, because the TalkPlayer needs the same mapping for playback.

Swapping QTimer for a Ticker abstraction with every(), once() and stop() lets tests drive time. It also means I can no longer ask the timer whether it is active, so I keep my own `sampling_` flag and expose it. A second flag, `followsSound_`, records whether the position is being followed. Edge cases follow from that. If the sound disappears mid-recording, I fall back to every(50). When Tick reaches 1200, I stop the sampler before showing the limit notice, so no tick fires during the modal box, and the existing stop path does the rest. A tick queued after stop does nothing. The constructor signature changes, so the wiring changes with it.

Tests should cover a fake sound position jumping several boundaries and check that the correct number of samples is written with the held selection. They should check the next once() delay, the fallback to the timer when the position becomes unavailable, the cap at 1200, and that the sampler is stopped before the notice.